For the implicit-X backend of the PLS1 component loop, each component first scores, then builds the loading p = X_s't/tt as a fresh vector, then walks all p columns once more to deflate c, and then copies w, r and p into the output matrices. For wide X, those extra serial passes over p-length vectors come after the products have already touched every column, and they cost time and cache. The wanted outcome is to do this per-column work while the product threads already have those columns hot, and to leave the results and the other backends unchanged.

Today ImplicitXBackend::score runs x_times_then_xt to fill t and xt_z_, checks both for non-finite values, sums sigma over z, and returns tt. It also remembers sigma_ and the t it scored, so that loading() can check it gets the same t and then call finish(xt_z_, sigma_, 1/tt) to build a new p-vector. The loop then calls q(), which computes y't/tt, and then itself deflates c column by column and assigns w, r and p_a into out.W, out.R and out.P. Each of these steps is a separate full sweep over p, and all of them run on the calling thread. This happens after the products may already have split the columns across pinned threads that have those columns in their caches.

I want the products to carry the component's column work with them. For this I add a ColumnWork hook to x_times_then_xt, with three parts. before(cols) copies w and r into the output columns. scored(t) runs once t is complete and computes sigma, tt, factor = 1/tt, q and f = tt·q. after(cols) writes p_j and deflates c_j for each band that g has finished. The loop then needs a backend call that takes w, r, y, t, c and raw pointers into out.W, out.R and out.P columns a, and returns tt and q. I call it score_and_load, and it returns a Scored struct.

One could keep score/loading/q and only parallelise the deflation inside loading. But loading returns an Eigen vector, the loop itself still does the copy and deflate, and the W/R writes would stay serial. So I split the concept instead. ScoresAndLoads and ScoresThenLoads are alternatives, and ComponentBackend requires one of the two. pls1_component_loop branches with if constexpr. Other backends keep their three-step path exactly as it is, and only ImplicitXBackend drops score, loading, q, sigma_ and scored_.

The hard edge is that the fused step writes into out and c before gate_tt has decided. If the gate stops or is unresolved, column a of W, R and P and the vector c are already changed. That is only sound because the loop breaks or returns right after, and k_used does not advance, so those columns are never read. I note this in the concept's comment. tt may be below the floor or even zero, in which case factor is infinite and c gets garbage. That is fine for the same reason, since c is not used after a Stop, but I should confirm that nothing reads c after the loop. Overflow tracking also changes. t is checked in scored, while g is checked per band in after, possibly from several threads. So g uses an atomic flag that has to be folded into overflowed_ at the end. sigma and tt must be ready before any after runs, so the products have to call scored between the forward and transpose passes. finish and the new per-entry loading_entry share one formula, so the two paths cannot drift.

Other things that have to change: forward_by_parts and xt_by_columns each take the work pointer. before fires once per column part, when task % chunks == 0. after fires for both layouts, which means the early return for the non-column layout must go. Paths that do not pin parts call before and after over all columns on the calling thread, as the ColumnWork comment says.

Tests should check that fitted W, R, P, Q and T from the implicit backend match the previous results (bitwise if the summation order is kept, otherwise within tolerance). They should cover both layouts, pinned and unpinned, the single-read path, and a rank-deficient case where gate_tt stops early, checking that k_used and the kept columns are correct. Overflow reporting should still trigger on non-finite g.